When a teacher looks at a learner's picture on the class page, the only way to see where it differs from the model is to compare the two by eye. Small slips, such as a missing line, a stray extra one or a wrong colour, are easy to overlook. Next to each learner's picture there should be a diff picture against the model. It should show what is missing, what is extra and what is recoloured, in colours that a red–green colour-blind reader can still tell apart. Where the two pictures agree, the learner's picture should still be visible but faded.

This header holds the small pure helpers that the page writer uses, such as the outcome structs and the RFC 4180 field quoting. It does not yet say what a diff pixel is. The page and its style are growing a diff picture beside each card's picture. I want the per-pixel rule to live here as constexpr code over TColor, so it can be tested without rendering anything. That means pulling in types.h for TColor, MakeColor and the channel accessors. White is the ground of every picture, so "drawn" means "not white". That gives four cases. Equal pixels are dimmed three quarters of the way to white. If the learner's pixel is white and the model's is not, it is missing, shown in red. If the model's pixel is white and the learner's is not, it is extra, shown in blue. If both are drawn but in different colours, it is shown in orange.

The colours must not collide with anything a dimmed pixel can become. Dimming a channel v gives (v + 765) / 4, so every channel ends up at 191 or above. Red 220,0,0, blue 0,70,230 and orange 255,160,0 each have a channel well below that, so none can be mistaken for a dimmed pixel. Red and blue also differ in lightness, which helps readers who confuse red and green, and orange is the lightest of the three. A test should pin each branch. Equal white should stay white, since (255 + 765) / 4 is 255. Equal black should dim to 191,191,191. One case should check that the missing rule is tested before the extra rule.